The font code still decides whether the device draws by calling IsDirect3DUsed, while the rest of the display code now reads that decision from the screen state's draw path. Both questions should get their answer from one place. If they drift apart, strings could take the texture route when the device is not actually drawing, or skip it when it is.

Right now IsDirect3DStringPath returns 1 when Graph3D is available, or when the font record has textureCache set and IsDirect3DUsed() is true. FollowStringTarget bails out early on the same IsDirect3DUsed() test before it looks at the current D3D device record and the string target. Elsewhere, the hooks, the surface data code, the matrix setters and the tests are moving to GetScreenStateRecord().path.DeviceRendering(), so the screen state's draw path becomes the single owner of "is the device rendering". I'll switch both font checks to that query. I'll keep each condition's shape: Graph3D availability still wins on its own, and the null-record and textureCache guards stay.

I'm deliberately not wrapping this in a local helper or keeping IsDirect3DUsed as a shim. Whether any other callers of IsDirect3DUsed remain still needs a look. FollowStringTarget keeps its later checks: r.inUse, a non-null target and d3dTargetUnusable. Tests should pin that a texture-cached font takes the device string path exactly when DeviceRendering() holds. The GL text test that asserts DeviceRendering() and compares against the memory glyph cache covers only the case where it holds.